When a prepared report's rows fill a page almost to the bottom, the summary (totals) row can end up alone at the top of the next page, cut off from the rows it sums. The totals row should never stand alone. If it doesn't fit, the last data row should move to the next page with it, under the repeated header.

The pagination in PreparedReport places each detail row while it fits, then places the Summary band wherever the cursor is. If the summary does not fit, it goes to a fresh page alone with the page header. The numbers in the test comment show the case. With 36 rows of 50 and a summary of 60, 1860 of the page's 1894 units are used, and everything fits on one page. A 37th row still fits in the space left, but the totals below it do not. So today the totals would go over by themselves. What I want is this: when the summary does not fit after the last row, that row moves onto the next page with it. The next page then reads header "Заглавие", "37", "Всичко", then the footer "Край". The first page keeps rows up to 36 and its footer.

Other ways to fix it would be to shrink the summary or reserve its height on every page. Both waste space or change layouts that already work. Keeping the last row with the totals only affects the boundary case. One edge case needs care: a page holding just one row must not push that row back forever. The test should check both 36 rows (one page, nothing moves) and 37 rows (the last row and the totals share page two).